In the session dialogs, pressing Tab does not move through the dialog's own controls first and then reach the buttons (Save Log..., OK, Cancel) in that order. Keyboard and screen-reader users need a predictable Tab path: controls top to bottom, then the buttons.

Today each dialog built on SessionDialog sets its own tab chain. TfWriteRadio, for instance, links m_backup to m_verify to openFolder to OkButton(). That leaves out Save Log..., which SessionDialog owns, and it leaves out Cancel. So where those two land in the Tab order is left to Qt's default, which probably follows creation order and not the visual layout. Every subclass would otherwise repeat the same chain and would need to know about buttons that belong to the base class. So I'm adding a protected helper, TabBeforeButtons. It takes the subclass's controls in order, chains them together, and then chains on m_saveLog, m_ok and the button named "btnCancel".

With an empty list, nothing comes before the buttons, so the chain starts at m_saveLog. The Cancel lookup assumes OkCancel names that button "btnCancel". If findChild returns null, passing it to setTabOrder is probably just a warning, but that assumption still needs a look. TfWriteRadio should switch to the helper. TfSetPort is not a SessionDialog, so it sets its chain by hand. A test should press Tab from the first control and check that focus then visits the controls, then Save Log..., OK and Cancel, in that order.